The adapter decides which Pd atoms count as floats, and how a float message switches processing on or off, with preprocessor branches on the leveler revision. These branches are repeated in several places, so the variants are easy to let drift apart. Some spots also assume Pd's float atom value is a C float, which does not hold in a double-precision Pd. I want both builds to keep behaving exactly as they do now, to build cleanly where Pd's float type is double, and to keep each revision rule defined in one place.

In this file, is_float_atom currently has two definitions chosen by #if QUILL_LEVELER_REVISION. The revision build accepts only A_FLOAT. The other build also accepts A_DEFFLOAT, because atom_getfloat gives 0 for a default-float atom, so the code reads a_w.w_float itself. switch_processing is split the same way. The revision build sets active from v != 0 and v == v, so NaN counts as off. The other build truncates with quill::truncToInt. Constructor argument parsing repeats the float/symbol split, and the fuzz harness checks the same macros, so the rules are already duplicated across files.

I'll have both places call a single Revision type: is_float_atom forwards to Revision::isFloat, and switch_processing to Revision::switchFrom. The revision-specific rules then live in one spot, and this file stops branching on them. I'm keeping is_float_atom as a thin wrapper so the call sites in serve_controls and quill_any stay as they are. I'm choosing this over adding more #if blocks because the other files are moving from those macros to constexpr members like Revision::kTakesFlags and Voices::kEnabled.

Wherever a_w.w_float reaches float state, I'll add an explicit static_cast<float>: storing into *e.cell, and the value passed to switch_processing. With a double t_float this makes the narrowing intentional. Tests should pin down the same outcomes as before in each build. The revision build should ignore A_DEFFLOAT atoms and turn NaN into off. The other build should accept A_DEFFLOAT and truncate the switch value. Control values should still be stored unclamped.